When a drive is unmounted from the shell menu while some program still has its working directory inside it, the unmount fails, but the menu gives no word of why. The user sees nothing happen and cannot tell which program is keeping the drive mounted. The menu's unmount commands should report the failure the way the console tool does: a plain "Unmount failed." followed by which process holds the drive. "Unmount all" should collect the reasons for every drive it could not release. The end-to-end drive test should cover this.

Today OnUnmountDrive simply returns the result of vdrive::UnmountVirtualDrive, so a refused unmount reaches qvshell as a bare false and prints nothing. OnUnmountAllDrives is worse. It loops over all kMaxMenuDrives numbers, ignores every result and returns true, so a busy drive even looks like success. The drive layer can already say why an unmount failed through vdrive::DriveFailureText. I want to show that text through Refuse, under a fixed "Unmount failed." heading. When the reason text is empty, the heading appears alone.

For "unmount all" the loop also reaches numbers that have no drive behind them. Their failures are not real refusals, so I skip any number at or beyond the count GetVirtualDriveList reports. I join the reasons of the drives that really stayed mounted with CRLF between them. The result is true only if every listed drive came off. I read the list once before the loop, not after each step, so that drives unmounted along the way do not shrink the bound.

The end-to-end test should pin the single-drive case. It starts a background sleep whose cwd is the mounted drive and waits on /proc/$S/cwd until the process is really there. Then it invokes unmount from the menu and checks three things: the merged output carries "Unmount failed.", the holder is named as "is in use by: sleep (", and the exit status is 1. After that it kills the sleep, and the existing unmount that should succeed runs as before. I match only the stable prefix of the holder line, because the pid varies. The header comment should also mention that a drive in use is refused and its holder named.